Across the calculation threads, a fatal abort is a two-step ritual: the code writes the message into the shared calculation state and then throws an exception that carries no text. Model messages work the same way. Callers read a model's error string and must remember to clear it by hand, or a stale note leaks into the next report. The aim is for every fatal abort to carry its own message, and for reading a model's message to also clear it. No abort should lose its text, and no old model note should come back later.

Today, in the reverse thread, every abort site does the same two things. It assigns State.CalcErrorMessage, then throws a bare FatalError. This happens in AddBack when the mineral has no composition, and in CalculateMineralComposition when the phase is missing. It also happens in SaturationPressure when the model throws or returns a non-finite value, in SulfurAtSaturation when the model throws or returns a non-finite or negative value, in FluidAtSaturation, CotecticH2O and FluidPart when get_Melt_Volatiles_at_Sat throws, and in the Fe3+ check on the S4+/S6+ balance. The message and the exception travel separately. Any path that throws without setting the state, or sets it and then continues, gets out of step. The fractionation, MLA and iron-loss threads repeat the same pattern.

The model side has the same problem. Each catch copies model->SError_Message and then clears it, usually on the next line. In CalcPhaseComposition the clear comes after several Report calls, and the success branch clears only after passing the message to Debug. Keeping read and clear as separate steps is how a note gets left behind. The MLA thread already has to clear the fluid model's message unconditionally after its try block for this reason.

I will give FatalError a constructor that takes the message, and throw FatalError(text) at each site. This is better than keeping State.CalcErrorMessage and adding a helper that sets it and throws. The exception then owns its text, and whatever catches FatalError can put it into the state in one place. That catching code still needs a look, to confirm it copies the exception's message into State.CalcErrorMessage or reports it, so the user sees the same text as before. For models I will add TakeMessage(model), which returns the message and clears it in one step. The MLA thread also needs a form with a fallback, used when the model gave no text. The fluid-saturation notes there already choose between the model's message and "Model … gives no fluid saturation pressure for this melt".

On edge cases: in CalcPhaseComposition the message is now taken before the Report calls rather than cleared after them. The reported text is the same, and ExcludeMineral still receives it. In the success branch, an empty message still produces no Debug line. In SaturationPressure, both the composition and temperature exceptions end up as FatalError with the model's text. If the model left no text, the fatal message is empty, exactly as it was when the state was assigned an empty string. The message texts themselves do not change, so nothing that reads them should notice.

Other threads need the same treatment. TFracThread gets the same CalcPhaseComposition and CalculateMineralComposition changes. TMLAThread and TIronLossThread each define their own EInvalidFloat for a non-finite melt. I will drop those local classes and throw the shared EFloatingPoint instead. Its wording should be checked against the old "invalid floating point operation" text.

A test should make a mineral model fail in Get_Mineral_Composition with a message. It should check that the message is reported, that the mineral is excluded, and that the model's SError_Message is empty afterwards. A second test should make a saturation model return NaN and check that the resulting fatal error carries "Model <name> gives no fluid saturation pressure for this melt", and that this text reaches the user. A third should feed a melt with a NaN oxide to the iron-loss thread and expect the floating-point error.